When a stage cannot start, the game shuts down in inconsistent ways. This happens when the stage has no hero, when its surfaces fail to load, or when single-stage play cannot begin after a test or free play. Some failure paths post a close to the main window, while menu and world-map failures close the game window directly. Every fault of this kind should end the game through one common quit route, so that shutdown behaves the same everywhere.

In cStageScene::Enter, a stage without a hero or a failed DDLoadSurfaces call leads to PostCloseToMainWindow, and Enter returns 0. FadeOut does the same when StartSingleStagePlay fails on the test-play path or on the free-play path when m_bFirstStage is 0. In the menu and world-map scenes, the same kind of fault calls CloseGameWindow directly. So there are two different ways of ending the game, and which one runs depends only on which scene hit the error. I want all of these faults to go through RequestQuit. A window-close message is a windowing detail. It should not be how the game says "this is a fatal fault". Showing the error first and then asking the program to quit probably also lets a message box finish before teardown.

I keep the early returns of 0 and the rest of Enter and FadeOut unchanged. Only the quit call changes, and I add a comment saying an unplayable stage is a fatal fault. I still need to check how RequestQuit unwinds the main loop, and whether PostCloseToMainWindow has any callers left. A test should pin down that a stage without a hero, a surface load failure, and a failed single-stage start each request a quit instead of posting a window close.